When the engine sends its page title line, it is written straight onto whichever document window happens to be active. During an open, that window is not the one for the document being loaded, so the wrong window gets renamed. The next ordinary title update also discards the line. The title line should go to the correct document and stay shown. The window's own commands also need open-file, font and colour dialogs that honour the same test hooks and unattended rule as the service dialogs.

Today the 'n' case in FrontEndService takes ActiveChildFrame() and calls setWindowTitle with the block text plus "[*]". Two things are wrong with that. During OnOpenDocument the active frame is probably the previous window, not the one for the file being loaded, so that window gets the wrong title. Also, CChildFrame::UpdateTitle rebuilds the title from the document's Title() whenever titleChanged fires, which throws the engine's line away. The fix belongs on the document. I route the line through a TitleDocument() lookup, which prefers the document whose open is under way and otherwise falls back to the active frame's document. It calls SetTitleLine on that document, and UpdateTitle then shows ShownTitle(). A missing frame or document just drops the line, as the old null check did.

Next to this I add RunOpenFileDialog, RunFontDialog and RunColourDialog. The view's Font Test command then goes through the same ServiceDialogHooks and the DialogsUnattended rule instead of calling the Qt dialog directly, and PickColor goes through them only when a colour hook is set, otherwise still calling QColorDialog directly. Unattended, the open dialog returns an empty string, which callers must treat as cancel. Tests should check that a title line sent during an open lands on the opening document and not on the active one. They should also check that the line survives a later titleChanged, and that a hooked open_file is used with its title and filter.